"File info..." and "Print selected items" now claim Alt+F and Ctrl+P and grey out when no line is selected. The keys probably clash with menu access and other commands, and the greying hides the commands. Both should carry no shortcut and stay enabled whatever the selection.

Today InfoCommands gives fileInfo_ and fileInfoContext_ Alt+F, with the context copy narrowed to Qt::WidgetShortcut, and updateEnabling turns both off when context_.items.selectedCount() is zero. PrintCommands gives printSelected_ Ctrl+P, listens to listSelectionChanged and modelReset, and keeps runActive_ so that updateEnabling can also block the print-selected actions during a run. I want to drop the shortcuts and all of this selection-driven enabling. Showing an empty-selection message is then up to the slots, showFileInfo and printSelectedItems, which still needs a look. Both keep their triggered connections.

Once the enabling goes, runActive_ has no reader, so setRunActive is left toggling only print_ and printLog_. The public accessors for the four actions and both updateEnabling declarations also go. Any callers, probably in the main window's menu building or selection hooks, have to be found and changed. A test should check that these actions have empty shortcuts and stay enabled with no selection and during a run.